The fake device used in tests throws away the capture frame count it receives, so no test can check which frame counts the code sends. Tests need to see every frame count sent, in order, the same way they already see platform options and averaging intervals.

Right now the fake device's SetCaptureFrameCount is an empty override. Its neighbours already keep logs: SetPlatformOption appends to platformOptions, and averaging commands go into averagingIntervals. The frame count is dropped too, as are the voltage file, current file and string options. Other test work is going in nearby, such as a FakeDeviceManagerMaker that swaps the process-wide device manager for fakes, and a getter for the vsync control setting. Tests built on those will probably want to check what frame count reaches the device, for example when vsync control or capture settings change.

I'll follow the pattern that is already there: a public captureFrameCounts vector that gets every count pushed in arrival order. Keeping only the last value would be smaller, but it would hide repeated or out-of-order sends. A test should check the exact sequence, including duplicates, and should check that the vector stays empty when nothing is sent. No other code has to change.